In the XNetSessionTest case about a joiner ignoring lobby and start messages that are out of range or out of turn, one EXPECT_EQ wraps awkwardly: the expected tuple sits alone on its own line. The assertion should read as one call so the test is easier to scan. Behaviour must not change.

The assertion compares a tuple of the taken start's wins needed, single-battle flag and the control types of seats 0 and 1 against std::tuple(2, 1, 1, 2). Right now the expected tuple hangs on a separate line under the start of the actual tuple. That breaks the visual pairing of actual and expected that the rest of the file probably keeps. I'll move the expected tuple up onto the line that closes the actual tuple. I'm not splitting the assertion into four separate EXPECT_EQs, because the single tuple comparison reports all four fields together on failure and is probably the deliberate style here.

This is formatting only. The checked values, the deliver/TakeStart steps before it and the BeginMatch call after it all stay the same. No other tests or code need updating, and no new test is needed since the existing assertion pins the same thing. The joined line should still be checked against the project's line-length limit.